KillProcessByName tells the caller the wrong thing when the kernel will not let us signal the chosen process. This happens when a seccomp filter or sandbox refuses the signal, with or without process descriptors. The call reports success, the process keeps running, and nothing is logged.

The answer should say whether the chosen process still runs. It should be false when the process could not be ended, and one warning line in the "platform" logging category should name the process. A process that ended by itself before we reached it should still count as ended, with no warning.

Today endChosenProcess returns nothing. It runs the ending hook and opens a descriptor with pidfd_open. If that fails with ENOSYS or EPERM, it checks the process by id and calls kill, ignoring the result. Any other error from pidfd_open just returns. On the descriptor path it sends SIGKILL through pidfd_send_signal only if isEndableAs holds and stillAlive says the process lives, and it ignores that result too. So when the signal is refused, nothing reaches KillProcessByName. Worse, stillAlive probes with signal 0 and treats any failure as "dead". A refused probe (EPERM rather than ESRCH) makes a living process look gone, and we never even try the kill.

I want endChosenProcess to return a bool meaning "the chosen process runs no more". stillAlive should count only ESRCH as gone, so a process we may not signal is alive. ESRCH from pidfd_open or kill means the process ended before we got there, and that is true. If isEndableAs or isProcessMainThread now fails, the id no longer belongs to what we chose, so there is nothing left to end. That is also true. Real refusals go through one small reporting function. It writes a single qCWarning on lcPlatform with the name, the id, the failing call and qt_error_string, then returns false, so every failure path reads the same. KillProcessByName then probably just passes that answer on; I need to check how it combines answers when several entries match.

I could instead re-read the process table after signalling and see whether the process is gone. That is racy, since SIGKILL is not instant and the id can be reused. It also cannot tell a refusal from slow delivery. The errno from the calls themselves is exact, so I use that. Logging in KillProcessByName instead would lose which call failed and why.

The logging category lcPlatform is defined next to the endpoint code. To use it here it probably needs a shared header declaring it, so both places log under "platform" without defining it twice. The test helper has to understand "no-descriptors" and "refuse-signal" for the "kill" command, presumably by installing a seccomp filter before the call. Its exact behaviour still needs a look in platform_test_helper.cpp, as do the errno values it makes pidfd_open and the signal calls return.

The main test runs the helper as the caller and a sleeping target under a unique name. It covers four cases: nothing refused, no descriptors, signal refused, and both. It reads "result 1" or "result 0" from stdout and expects exit code 0. The helper runs with QT_MESSAGE_PATTERN set to "%{category}: %{message}" and QT_LOGGING_RULES unset, so the warning is visible and tagged. I keep only stderr lines starting with "platform: ", since Qt may print other lines.

When the process ends, the target must be killed by SIGKILL and there must be no platform lines. When it survives, the target must still be running and there must be exactly one platform line, beginning with the name and a space. A second test uses the ending hook to SIGKILL and reap the chosen process just before it is opened. It installs a message handler that collects platform warnings and expects KillProcessByName to answer true with no warning collected. This pins down that ESRCH counts as ended and is not reported as a refusal.